ResolveSocketAddress accepts an "address:port" string whose port is read with atoi. An out-of-range port such as 70000 is silently truncated to some other port, so the code connects somewhere unintended. Such a port should be rejected, so the caller gets false and the misconfiguration shows.

Right now ResolveSocketAddress finds the colon and fills sockaddr_in. For the port it passes std::atoi(colon + 1) through a u_short cast into htons. Anything above 65535 wraps modulo 65536, so an oversized port quietly becomes a valid but wrong one. Very long digit strings are worse still, because atoi's behaviour on overflow is undefined. I want to keep atoi's leniency: stop at the first non-digit, and treat an empty or non-numeric port as 0. Besides a leading sign or space now giving port 0, the only new behaviour is that a value past 65535 returns false.

So I'll accumulate the digits myself and bail out as soon as the running value exceeds 65535. Checking on every step means the accumulator can never overflow, however many digits there are. I do the check before the memset, so an invalid port leaves *resolved untouched. After this cstdlib is no longer needed here.

HttpHostPort in the download code has the same atoi wrap, so it gets the same guard.

Tests should cover that:
- 65535 resolves;
- 65536 and a long digit run return false;
- "host:" still yields port 0;
- trailing junk after the digits still parses the leading number.